Writing a page of synced records to the SQLite store costs at least two statements per record. Every record is first looked up by source and key, then inserted or has its last-run stamp updated. A large first import or a routine re-sync of mostly unchanged data therefore makes twice the round trips it needs to, and sync runs are slower than they should be. I want the common cases, a brand-new record or an unchanged one, to be settled with a single statement. The reported counts (new, unchanged, changed, repeated) and the kept history of changed text must stay exactly as they are.

Today `AddPreparedPage` runs `find_` for every record in the page. If the select finds no row, it runs `insert_` and counts New. Otherwise it reads the id, the stored text and `last_run`. A row already stamped with this run counts as Repeated, a row with the same text counts as Unchanged, and anything else counts as Changed. Same text that has not been seen this run gets a `touch_` update of `last_run`. Changed text is copied into history through `keep_` and the row is rewritten with `update_`. So the two paths that matter most, a first sync where nearly everything is new and a later sync where nearly everything is unchanged, each pay for a select plus a write.

The cause is that the code asks before it acts. SQLite can tell me whether a write applied through the change count. That lets me write first and look only when the write did nothing. For "new" I can use an insert with `ON CONFLICT (source_id, record_key) DO NOTHING`: a change count of zero means the row was already there. For "unchanged" I can use an update keyed on source, key and exact text, with `last_run <> ?1` in the condition. That update applies only when the text matches and the row has not been stamped this run. So it both stamps `last_run` and proves the record is Unchanged, not Repeated. `db_` probably needs a `Changes()` accessor if it lacks one. The conflict target also needs a unique constraint on `(source_id, record_key)` in the schema, which I have to check.

Choosing which write to try first matters. Always trying the insert first would make every unchanged record cost two statements on re-syncs. Always trying the update first would make a first import cost two statements per record. Records arrive in runs of the same kind, so I remember whether the last record settled as new (`lastWasNew_`) and try that statement first. If it does nothing, I try the other one, and if that applies I flip the guess. Only when both do nothing do I fall back to `find_`. An upsert that does everything in one statement is attractive, but it cannot easily tell me which count to bump, and it cannot copy the old text into history before overwriting it.

In the fallback the row must exist, because the insert just conflicted. So an empty `find_` result is a real failure, and I report it through `db_.Fail`. A row that reaches the fallback has either been stamped this run, which makes it Repeated, or has different text, which makes it Changed. The Unchanged branch and `touch_` are no longer needed there. A repeated record with identical text needs no write. A repeated record with different text still goes through keep and update, as before. A changed record costs three probes before the rewrite, which is acceptable because changes are the rare case.

Other work goes along with this. The members for the two new statements and the guess flag must be declared, and `insert_` and `touch_` dropped from the header. `BindUnowned` is probably new too. It avoids copying key and text on every bind, though I should confirm that the bound strings outlive each `Run`. The guess flag carries across pages, which is what I want, since the kind of record rarely switches at a page boundary.

Tests should pin the counts: a first sync reports everything New, and an identical second sync reports everything Unchanged with `last_run` advanced. An interleaved mix of new and unchanged records must be counted correctly across guess flips. A key repeated within one run counts Repeated, whether its text is the same or different. A changed record keeps its prior text in history under the current run. First-position and first-page values for new rows must match what the old insert stored.